When a batch send or save stops early because one object fails, for example because staging into the outbox hits a full disk, the "not delivered" summary is incomplete. It names the failed item without saying why. Items after it, which were never attempted, are left out entirely. Users then believe those items went through. The summary should give the failure's reason and also list the items that were never reached.

Right now `ObjectDone` only records whether an object was delivered. A failure sets `state.failed`, but the item never gets a reason unless `NoObject` supplied one earlier. `NotDeliveredText` lists only items whose fate is NoObject or Failed. An item still in the Waiting state at the end of the batch is skipped, which is exactly the case after `SendPreparedThroughOutbox` returns false on a `Stage` error. I'll give `ObjectDone` an optional reason, defaulted so other callers probably keep compiling; those still need a look. A failure fills the reason only when the item has none yet, so an earlier, more specific reason wins. At the staging call site I'll pass the tail of the error after the last ": ", or the whole error when there is no ": ", so the parenthesis reads like "the disk is full".

In `NotDeliveredText`, a Waiting item counts as not reached only when `cancelled_` is false. A cancelled batch has its own message and keeps its waiting items in the list. A not-reached item shows its own reason if it has one, otherwise "(not reached)". The header comment needs the same update. Tests should check four things. First, a staging failure gives the trimmed reason. Second, an existing reason is not overwritten. Third, later waiting items appear as "not reached" and count toward the total. Fourth, a cancelled batch does not list them.